The XML-to-JSON conversion looks up the hint for an element's path several times. The parent looks it up to decide how to read the child. The element looks it up again on entry. Leaf and empty elements look it up a third time to find their JSON types. Each lookup is a path search in the hint table, so large documents with many elements waste work on repeated searches for the same key. Each element path should be looked up only once per element. The JSON produced must not change in any case: wrapped and unwrapped arrays, empty elements, attribute-only elements, and the root.

Right now `convert_element` starts with `hints_.get(path)` to get its own hint and decide `wrapped`. For text content or an empty body, it calls `types_at(path)`, which runs `hints_.get(path)` again. `convert_empty_element` does the same through `types_at`. In the child loop, the parent already holds `child_hint` for `child_path`, probably from its own lookup, and uses it to decide whether the child is an unwrapped array item. It then passes only the path string down, so the child repeats that search. The root call from the public entry point passes `""` and is looked up again inside.

My plan is to have the caller hand the hint down with the path. Both converters take a `const XmlHint*` for their own path. `types_at` becomes a static helper that only maps a possibly null hint to its `json_types`, so it does no lookup. At the root I fetch `hints_.get("")` once and pass it to whichever converter the first tag needs. Another option is to cache lookups inside the hint table. That adds state and invalidation questions for something the call structure already knows, so passing the pointer is simpler and keeps the lookup count exact.

The item case needs care. When the child is an element of an unwrapped array, it is read under `child_path` joined with `"[]"`. `child_hint` belongs to the wrong path, so I must fetch the hint for `read_path` there. In every other case `child_hint` is already the right hint for `read_path`. A null hint has to keep meaning "no types": `wrapped` stays false and `types_of` returns an empty `JsonTypeSet`, as before. Since `read_path` is a fresh string in the non-item branch, I can move `child_path` into it instead of copying. I need to confirm `child_path` is not read again later in that loop iteration.

The output should be identical, so tests should check behaviour, not lookup counts. They should cover a wrapped array, an unwrapped array whose items carry their own `[]` hints, an empty element and a text leaf with typed hints, an attribute-only element, elements with no hint at all, and a root that is an empty tag with a hint on `""`.